The level benchmark only times the pass from 512 bins to bin levels. The band-maximum step that follows it in both the plug-in and the FFTW version is left out. Both sides should be timed over the whole pass from 512 bins to 97 bands so that the comparison matches what each analyser actually does per frame.

In FftwAnalysis, analyse() runs the FFT and computes bin levels with the static levels(). It then takes the band maxima inline over binLevel and bandLevel. The constructor fills bandStart with 16 * b / 3. Because the band loop is tied to member state, the benchmark can only call levels() and never the band step. I will move the loop into a static raiseBands that takes binLevels, bandStart and bandLevels as parameters. I will also give the start formula a static name, linearStart, so the constructor and the benchmark share it and it is not copied. analyse() calls raiseBands and then increments framesAnalysed, so behaviour stays the same.

The loop body stays as it is. The last band covers only its start bin, starts at or beyond bins give 0, and each band is raised with max and never overwritten. Since it only raises, the benchmark has to clear the bands on every iteration or later iterations do less real work. The plug-in side changes to squared magnitudes and raiseBandLevels, and the row labels need updating. A test should probably check that raiseBands on known bin levels reproduces the per-band maxima.